The MAPPING_TABLE card is rejected today as "not available in this version of NIVRA", so projects that use mapping tables cannot run at all. Mapping tables should be read for real. A missing table file should then stop the run with a message that names that file.

Right now, reading a MAPPING_TABLE card ends in card_not_supported("MAPPING_TABLE"). That happens both from read_cmt_table and from init_wetlands when wetlands are on. The bad-input test pins the "not available" message for "MAPPING_TABLE plane.cmt" together with OVR_FLOW_BLOCK. Once the card is really read, those stubs have to go and the real reader has to be built in. The stubs for overland boundary and groundwater maps go too, probably because real versions exist elsewhere. The header no longer declares check_cmt_tables or check_stream_mapping_table, so their callers and their new home still need a look.

In the test, the card is now accepted, so the "not available" case no longer makes sense. The interesting bad input becomes a table file that is not there. I use "MAPPING_TABLE none.cmt" with OVR_FLOW_BLOCK and expect the run to stop with "Unable to open Mapping Table file: none.cmt". That checks the file name is echoed back, and it checks the error is raised where the card's value is read.